The plug-in host test sources currently sit in the global namespace, with their using-declarations for HostRequest, PluginInstance and PluginLibrary placed between project includes and gtest. The test code should sit in the project's brumalux namespace, consistent with the rest of the codebase, so helpers and fixtures don't pollute the global scope.

Right now this load/unload test file pulls in HostRequest, PluginInstance and PluginLibrary via file-scope using-declarations placed between the vst2host headers and the gtest and standard includes. Everything, including the anonymous namespace with the helpers and the TEST cases, lives at global scope. The same pattern appears in the fixture header and the organ and editor tests, so I want to fix them all the same way. That way any fixture class or constant, such as TestPluginFixture, noteOn and noteOff, ends up in brumalux rather than the global namespace.

I'll move the using-declarations below all the includes and open namespace brumalux just before them. The existing anonymous namespace stays nested inside, and the brumalux namespace closes at the end of the file. Keeping the includes outside the namespace matters, because wrapping gtest or std headers would break them. I also keep the using-declarations fully qualified rather than shortening them to vst2host::, which reads unambiguously. The tests themselves stay as they are. The main check is that everything still compiles and the gtest suites and names register as before.